In the tendon table, the stressing end column can be picked from its list, but a value pasted into it is not checked, so text like "X" ends up in the table. A pasted stressing end should be accepted only if it is one of L, R or B. Anything else should be refused with a message that names the cell, such as "Tendon 1, stressing end: enter L, R or B.", so that a bad value never reaches the design.

Today the per-column rules in GridCellRange only describe numbers. A column has a range, a whole-number flag, and a choice list of numeric values such as bar sizes. TypedValue parses the text with ParseNumber and gives NaN when the text is not a number, and Takes checks a double. A column whose values are words, like the stressing end, has no way to say which texts it accepts. That is probably why CGirderTendonLayoutDlg's rules leave it out, and why a paste goes in unchecked. Running a word column through TypedValue would refuse every valid entry as "no number".

I'll give GridCellRange a span of allowed words, with the empty span meaning "this column holds numbers", plus a TakesWord test. Refusal will build its message from that list, joined with commas and a final "or". GridCellRules::Refusal will check a word column before any number parsing. FirstCellOutOfRange works only on doubles, so it has to skip word columns; they are checked when the text is typed or pasted. The tendon dialog then adds a stressing-end cell with the words L, R and B. A test should paste "X" and expect exactly the refusal message and a failed paste, then paste "R" and see it land in the cell. Matching is exact and case-sensitive, so "r" is refused. That behaviour is worth confirming against what the dropdown actually offers.